The conversion run passes its work between stages through hidden member state: a merged byte buffer, a list of checked files, a "merged in memory" flag and a shared work-line list. The error check only clears that buffer on its first file, so it depends on another stage having reset things in the right order first. This makes the run hard to follow and easy to break when stages are reordered or run again. Each stage should take the data it needs and hand back what it produced, with no leftovers between runs. Output and log lines must stay the same.

Today `CheckRecordErrors(path)` is called once per file from a loop in `Execute`, and that loop also writes the "開始　エラーチェック" and "終了　エラーチェック" log lines. When `checkedFiles_` is empty, the function treats the call as the first file: it clears `mergedBytes_`, resets `mergedInMemory_` and reserves `ExpectedMergeSize()`. It then appends the file through the member `AppendSourceFile` and copies that file's slice into `data_.WorkLines`. `data_.WorkLines` is a list the file check also touches, since `IsTargetFile` clears it. The check is correct only because `Execute` empties `checkedFiles_` beforehand. That ordering is not visible where it matters.

I want the error check to own its buffer. A new stage function will take the list of record files, build a fresh buffer of bytes plus per-file entries, run the per-file check on each, and return the result. The merge stage will then take that result by value and move from it. The first-file test and the members it resets disappear. I could keep the members and just reset them at the top of `Execute`, but the dependency would stay hidden, and the other stages are being reshaped the same way (`FileCheck` returning its list, `CheckDuplicates` taking the merged string). So passing values is the consistent choice. The log lines around each file move into the new loop unchanged.

Both helpers become free functions in an anonymous namespace. The size estimate adds each file's `quenFile::FileSize` plus 2, which leaves room for a line break that may be appended. It skips negative sizes, which come from files that cannot be sized. Appending records the file's start offset and sets `read` from `quenFile::ReadIfOpens`. Its size is taken before any break is added, so the per-file slice never includes the added "\r\n". The break is added only when the buffer ends in neither '\n' nor '\r'. A failed or empty read after a file that already ended in a break therefore adds nothing. The function returns a reference into the files vector. That is fine here because nothing else is added to the vector while `CheckRecordErrors` uses the reference.

Inside the check, a local `LineList` replaces `data_.WorkLines`. The read-error log now builds the Shift-JIS name only on that path. The field constants move into a shared record namespace next to the ones the file check uses. The split limit and the size test become `record::kCheckedFields`. The old code split with `field::kNdc + 1` and required `size() > field::kNdc`. The new code keeps the same meaning only if `kCheckedFields` equals `kNdc + 1`, and I need to confirm that when I define it. `kMaxNdcBytes` moves to `record::` with its value unchanged.

Other changes come with this one. The header declares the new stage and the two-argument `CheckRecordErrors`. `Execute` wires the stages together, and `MergeTargetFiles` accepts the returned bytes. The `mergedBytes_`, `checkedFiles_`, `mergedInMemory_` and `ExpectedMergeSize` members go away. Any remaining readers of `data_.WorkLines` for this purpose need a look.

Tests should cover these cases:
- Two files where the first lacks a final break: the buffer gains "\r\n" between them, the first file's slice does not include it, and no record is joined across files.
- An unopenable file: logs " ファイル読み込みエラー:" with its name and adds no bytes.
- An NDC field longer than the limit is flagged, and one exactly at the limit is not.
- A blank title is flagged.
- A line with too few fields is skipped.
- Running the whole process twice on the same `ConversionRun` leaves no bytes from the first run in the second.